The simulated TRV-408 keyboard has a public interface but nothing behind it. It cannot hold a memory image, answer parameter reads and writes, send or take data in blocks with handshakes, or keep an injected fault for a set number of occasions. The slot type it declares for itself (kind, bank, slot) also cannot be shared with the memory and codec code. The simulator should behave like a real keyboard on the link so the program can be tested against it, including under faults. How long a fault lasts should be documented in the header.

Right now the class has the song/rhythm memory constant, a nested Kind enum and SlotId struct, a constructor that fills in demo contents, Receive, SetKeyboardType, SetFault with a default count of 1, CurrentFault, Save and SetAutoSave. The class closes after the public methods with no state to support any of them: no memory, no stored keyboard type, no fault counter, no record of a transfer in progress. The header already includes <mutex>, so the class was clearly meant to be locked, but nothing uses it yet. The nested Kind and SlotId can't be used by the memory model or the SysEx codec without pulling in the whole simulator. So I'm moving the slot identity into its own sim header and keeping Trv408::Kind and Trv408::SlotId as aliases of it, so callers that already write those names still compile.

For state, I'm giving the class a Memory, the keyboard type, the current fault with its remaining count, the auto-save path, and a mutex guarding all of it, since Receive and the setters may be called from different threads. Transfers have two directions. For a data request, the keyboard sends blocks and waits for a handshake after each, so the outgoing record holds the address, the words and the block last sent. When the program sends data, the keyboard collects blocks and writes them only on the end-of-data handshake, so an interrupted upload never touches memory. A short block marks the incoming item complete, and any later block is an error. The address holds category, item and slot, and a lookup from category and item returns nothing for pairs the keyboard doesn't know.

Fault handling is the delicate part. A count decides how many occasions a fault acts on, and what counts as an occasion (an answer, a block, a message) depends on the fault. A count of 0 or less makes it permanent, and I'm writing that in the header comment on SetFault. I'll use one helper that checks and uses up an occasion, with a locked and an unlocked form, so code that already holds the mutex doesn't lock it twice. SimLink needs access to the internals to drive timing-related faults, so it becomes a friend and the public surface stays the same.

The message handlers (reading and writing parameters, including the two halves of a slot name, data requests, taking blocks and handshakes) go in private, and so does a hook that runs auto-save on every change. Tests should cover these: an aborted upload leaves memory unchanged; a block after a short block is refused; a fault with count 2 acts twice and then stops, while count 0 never stops; and auto-save writes only after a committed change. I also need to check that the callers of the old nested Kind compile against the alias.